The GPRS, GPRS callback and PGM phones tables spell their column names twice: once where the schema is defined and once where the default rows are filled. Each side rebuilds names such as "STATION1_IP2_PORT", "IP_A_PHONE_3" or "PHONE_PGM_4" from its own string patterns. Nothing keeps the two in step, so a typo or a renamed column on one side goes unnoticed until the database misbehaves. These three tables should describe their columns in one shared place, as the other tables already do. Schema and defaults should then use that one description, with names, order, widths and defaults unchanged.

Right now `gprs()`, `gprsCallback()` and `pgmPhones()` in the schema code build every column name from `QStringLiteral` patterns. The station loop makes "STATION%1_IP%2_" prefixes with octets 3 down to 0, then PORT, ENCRYPTION, PROTOCOL, CHANNEL_GPRS and CHANNEL_TCPIP. The callback loop uses "IP_A_"/"IP_B_" with five phones. The PGM side uses `family()` for PHONE_PGM and PHONE_CONFIRM. `CreateDefaultGPRS()`, `CreateDefaultGPRSCallback()` and `CreateDefaultPGMPhones()` repeat the same patterns with `numbered()` and literal strings. The default station key is a `kDefaultStationKey` local to the schema file. So the names exist in two independent copies. That duplication is the actual problem.

Most other tables already live in the shared column header as `inline constexpr` `Column`/`ColumnSet` values with a `TableName`. For the scalar parts here I do the same. That covers TestMinutes, TestHours, EncryptionKey, the three SIM texts, and the PGM phone and confirm sets with AnyPhone and SmsLanguage. The station key moves into the header as `DefaultStationKey`. For the PGM default I use "Ανενεργό", which is probably the same text `str::PgmPhoneNone` held; I should confirm that. The repeated endpoint groups are different. Four station addresses of nine columns each, plus two callback entries of ten, would be a long wall of hand-typed literals, which is exactly where typos creep in.

So for those I keep the pattern, but I run it once in the columns source and keep the result. An `EndpointColumns` struct holds four octets leftmost first (index 0 is "_3") plus the port. `gprs::addresses()` and `gprsCallback::entries()` return function-local static arrays. Those are built lazily and, being statics, initialised once. `Column` points at its name, so generated names must outlive everything. A small `lasting()` helper stores them in a `std::deque<QByteArray>` under a `QMutex`. A deque is chosen because `push_back` does not move existing elements, so earlier pointers stay valid. Port width stays 5 and octet width 3; callback phones stay 32 wide.

Both consumers then change. The schema side gets an `add(Cols&, const EndpointColumns&)` overload, and iterates addresses 2s and 2s+1 per station before that station's test columns, which keeps the old order. The defaults side uses `setAll`/`set` on `TableBuilder` with the same column objects and `Table.text()`. The default rows' values stay as they were, including CHANNEL_GPRS false and CHANNEL_TCPIP true. Those differ from the schema defaults (true and false), which probably deserves a separate look. `CreateDefaultGPRS()` still takes its key from `defaultStationKey()`. Whether that should come from the new constant also needs a look.

A test should pin the exact column list of each table against the old names and order. For GPRS that is per station: IP1 octets 3..0, PORT, ENCRYPTION, PROTOCOL, CHANNEL_GPRS, CHANNEL_TCPIP, then IP2 the same, then TEST_MINUTES and TEST_HOURS. After both stations come the two encryption keys, SIM_PASSWORD, SIM_USER_NAME and SIM_APN. The test should also check widths and defaults. It should check that every name the default builders set exists in the schema. Finally, it should check that calling `addresses()` twice returns stable name pointers.